When the processor does the drawing, the SDL host copies every shown frame twice: once into a temporary Picture buffer, then again into the renderer's texture. We want the picture written straight into the window's own pixel memory whenever that is possible, so software drawing costs less per frame.

Today the video card hands itself over as a std::function through set_picture_source, and shown_picture calls it to fill a vector of 0xRRGGBB pixels, one whole picture at a time. A host can only copy that vector onward, and it cannot write into memory of its own that uses a different pitch. I am dropping the callback and reading machine().video directly. It is guarded by booted(), because hosts are built and windows drawn before the PC has a card. The VideoCard picture function splits into picture_size and picture_rows, and picture_rows takes a stride. shown_picture_into checks that the size matches and that the pitch is a multiple of 4 and at least width*4, then writes the rows in place.

The hard case is the shown runs. The display start can sit near the end of VRAM, and then a row starts in one run and finishes in the next, so the row walk has to carry its offset across runs. A test should pin down both the wrap and a pitch wider than a row, with the gap pixels left untouched. The SDL host also needs a change: it uses the window surface when the format is RGB888 and falls back to the software renderer otherwise.